The test fixtures that build a BirthRecord with designated initializers sprawl over one line per field. That makes each test file long and hard to scan. I want these fixtures in a compact, row-packed layout that the formatter won't expand again on the next run.

Today the Delhi() helper returns a BirthRecord with designated initializers, one field per line: the name, month 8, day 15, year 1947, minute 10, zone 5:30, longitude 77°13', latitude 28°39'. The formatter lays these out vertically, so a fixture that is only data takes a dozen lines. The same shape repeats in other test files, in Ann, SouthEastDst, NorthWestNoDst, Ravi, Luz and Zoe. If I just repack the fields by hand, clang-format will explode them back out on its next pass. So I wrap each return in clang-format off/on markers, the same guard the file set already uses around a parameterized instantiation. That is narrower than changing the style options globally.

The values and field order have to stay exactly as they are, and designated initializers must still follow declaration order. The Delhi comment about staying within every row of limits stays true. No behaviour changes, so the existing tests passing unchanged is the check.